A few statements in the fault-reporting code, the system error text lookup and the virtual clock run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the sources read and diff cleanly.

In FaultFrames, the RtlVirtualUnwind call in the unwind loop runs past the column limit. So does the std::snprintf call in ReportFault that formats "External exception %08lX" from record.ExceptionCode. Both are pure layout problems. The fix is to break each argument list at the limit and align the continuation with the opening parenthesis, the way the formatter would. Arguments, their order and the casts all stay as they are.

The same cleanup applies elsewhere. In SystemErrorText, the FormatMessageW initializer moves to its own line after the equals sign. In VirtualClock::LocalNow, the brace-initialized return gets one field per line, which removes the ragged column padding. I'm keeping this strictly to whitespace so nothing in the crash path changes. No new test is needed. The existing builds and tests should pass unchanged, and a formatter check should now report these files clean.